The firmware procedures open and close the serial line in several places, each in its own way. Some closes go through a private helper that drains pending writes first, and opens are assembled by hand. Every update, recovery and probe path should open and close the line the same way, with pending writes drained before every close.

Today QvxFirmware has a private closePort that does nothing if the port is already closed, and otherwise drains pending writes and then closes. openPortAt calls it, sets the name and rate by hand, and opens ReadWrite. probeController repeats that sequence inline, and FirmwareRecovery reaches into fw.closePort. The Modbus update path in this file calls closePort before handing the line to QvxModbus and again after flashing. I want one place that owns open and close for a serial line: openPortLine and closePortLine in comm/PortLine.h, taking the QSerialPort itself. Once they exist, closePort is removed from QvxFirmware, and every call site, including these two in updateModbus, calls closePortLine(*serial_port). I prefer this to keeping closePort as a member because FirmwareRecovery also needs it and would otherwise keep reaching into QvxFirmware's private helper.

The two updateModbus closes matter most. If bytes were still queued on serial_port, QvxModbus's open of the same port name would compete with them on the line. closePortLine probably has to keep both the early return on an already-closed port and the drain before close. A test should show that closing an already-closed port does nothing. It should also show that the Modbus open comes only after the serial port is fully closed, at both steps.